The data grid can only show the dataset's own fields, so a declared computed column (for example a doubled balance) never appears. There is also no sign of which column the grid is sorted by. Declared computed columns should show after the fields, keep their format and titles, and survive a saved layout. The sorted column's title should carry a sort marker. This lets screens that need computed columns use the common grid instead of a model of their own.

Today the grid's model, ModeloGrade, maps each column straight to a dataset field through ds_->campos(). Its columnCount is inherited, and data() falls back to the base model for any column past the fields. So a column declared with a calculation and no matching field has nowhere to live. The search form works around this with its own table model, which holds the declared columns and computed ones. I want the common grid to do that job, so the form's model can go. I am adding campoDaColuna and colunasCalculadas to TDBGrid. Then the model, headers, formats, row styles and AplicaColunas can resolve any logical column to a name in one place. Computed columns are placed after the fields, in declaration order. They appear only once the dataset has columns.

The row rules also widen to cover a row in bold and the highlight colour of the selected row. For sorting, mostraOrdenacao sets a marker picture on a field's column title, and an empty name clears it. campoOrdenado reports which field carries it. The picture is a shared free function so that other views can draw the same marker. A test should pin down several things. The computed column's index equals the number of fields, and it gets its title and formatted value. Font colour, background and bold apply to the whole row. The selection colour comes from the palette. A saved layout can reorder the computed column without showing undeclared fields. The sort marker reports its field.